Every change to the site list (adding, updating or removing a site) writes the whole list to disk at once on the thread that made the change. In the app that thread is the GUI thread, and each write is fsync'ed, so the interface stalls until the disk finishes. Changes should return at once, with the list in memory updated right away. The file on disk must still end up holding the newest list, even when writes finish out of order, and no change may be lost when the app quits.

Today save() runs with mutex_ held and calls writeFileAtomically on storeURL() with encodeSites(sites_). If the write throws, the exception is swallowed and the list in memory keeps the change. That is fine for correctness, but the caller waits for an fsync'ed disk write. I want the store to hand each write to a runner. By default the runner runs the write at once, so tests and plain use behave as before. The app can install a runner that starts the write on its work pool.

Once writes go to a pool they can run in any order and on any thread. So a write cannot carry its own snapshot, or an old snapshot could land after a newer one. Instead, save() encodes the list under a small text mutex and bumps a generation counter. Every handed-out write calls writeNewest(). That takes a separate write mutex, reads the newest text and generation, and skips the write if that generation has already been written. It records the generation only after a successful write, so a failure gets retried by the next write. All of this lives in a shared PendingWrite that each write captures by shared_ptr, because pool tasks may outlive the store. Writing also has to create the parent folder itself, since it no longer runs at the place where load() set things up.

A write handed to the pool might never run at quit time. So I add flush(), which calls writeNewest() directly. AppState should install the pool runner in its constructor, call flush in shutDown(), and in its destructor restore the immediate runner before flushing. setWriteRunner takes mutex_, because save() reads writeRunner_ under that lock.

A test should collect the writes, run them newest first and then oldest, and check the file still holds the newest list. It should also check that nothing reaches disk before a write runs, and that flush() persists a change whose write never ran.